The small mame wrapper finds Debian's mame with its own PATH parsing and stat/access checks. That code repeats, in a second and slightly different form, what the process starter already does when it looks for wine. Two hand-written PATH walkers can drift apart in how they treat relative or empty entries and in what counts as a program that can be started. The wrapper should find mame by the same rules the starter uses: absolute PATH entries only, in order, never the current directory, then Debian's usual place. That way both tools agree on what they will run.

Today programSearchPlaces builds the list with programDir first, then adds the absolute entries of the PATH value. findWine wants only the PATH part, so it calls programSearchPlaces with an empty directory and then erases the first element. Next it tries "wine" and then "wine64" through findProgram, keeping the first lookup whose kind is Native. Meanwhile the mame wrapper splits PATH on colons with its own loop. It keeps entries that start with '/', appends /usr/games, and takes the first regular file that access() says is executable. That is a second definition of "a program on PATH", and it can disagree with findProgram's.

I want to split out two pieces and export them from the header. The first, pathSearchPlaces, returns just the absolute PATH directories. programSearchPlaces becomes programDir followed by those directories, so callers see the same order as before. The second, findNativeProgram, takes a list of names and a list of places. It returns the first Native hit, trying names in order and, within a name, places in order, which is how findWine already loops. findWine then reduces to a single call, and the erase-the-first-element trick disappears. I could let the wrapper call findWine-style code or programSearchPlaces with an empty directory, but that repeats the awkward erase. A plain PATH-only function is clearer, and the wrapper needs to append /usr/games after PATH anyway. findNativeProgram takes an initializer_list of names, so the header needs <initializer_list>. The wrapper includes process_starter.h, drops its own loop and <sys/stat.h>, and returns the found path as a string. That is empty when nothing is found, as before.

One behaviour shifts in the wrapper: "usable" now means findProgram's Native kind, not the stat/access test. That is the point of the change, but I should check that findProgram's checks still suit mame under /usr/games. The header comment says empty and relative entries are dropped. The parsing loop itself stays as it is, so the null-PATH case still returns an empty list. While I am here, the two failure paths in DetachedProcessStarter::start build StartResult with aggregate initialisation: false, the message, and -1. The message text does not change. I still need to check that the field order of StartResult really is success, failure, then the -1 field.

Tests should cover several things. pathSearchPlaces returns absolute entries in order and drops empty and relative ones, and a null value gives an empty list. programSearchPlaces still puts programDir first. findNativeProgram tries names before places, so "wine" in a later directory beats "wine64" in an earlier one. It also skips non-native files and returns an empty path when nothing matches.